The balance hook tests describe each character's expected patch writes in two disconnected places. One place is a defaults list with literal values baked in, such as Dervil's 6C bullet HP of 3 and the Scythe of Exorcism heal of 15. The other is a per-set list that returns every gated row no matter which options are on. Neither follows the settings actually in force, so tests can only check the default configuration, and a changed default silently breaks them. I want one description of each character's writes per option set, with values drawn from the settings, so any configuration can be checked.

Right now a free function in the balance_test namespace, dervil_default_writes, returns five rows. Three are byte writes with hard-coded values: 3 at 0x65A8FC, and 15 at 0x65E7F0 and 0x65E7F7. The other two are jumps at 0x64FF0A and 0x64FF64. Separately, kDervil's second member is a lambda returning the gated rows (the pull-in jump, the graze nop runs, the bound-spirit pointers and so on) as one flat list. That list ignores whether each gate is open. The gate setter also forces dervil_scythe_of_final_judgement_proration_magic to false, with a comment saying that option belongs to a system hook. Sotka, Mabrun and Hobra follow the same pattern. Mabrun even pins 0x6B2BED to 0xF4, which is really a value taken from an option.

The root problem is that expectations are written in two places and neither one reads BalanceSettings. So a test cannot state what the host should look like for an arbitrary mix of options. It can only state what it looks like with every gate open, or with defaults. The literal 3 and 15 are copies of setting values. They drift the moment a default changes.

I'll replace both with a single dervil_writes(const BalanceSettings&) that builds the row list group by group. Each gated group is included only when its option is set. The always-on groups are written with a true condition, and their bytes come from low8 of dervil_c_series_6c_bullet_hp and dervil_scythe_of_exorcism_heal_amount. I'll register it by name with register_set_writes so shared tests can look it up, and I'll pass it directly as the SetGates writes function. I'm choosing this over keeping the lambda and merely parameterising the defaults, because keeping the lambda would still leave two lists to keep in sync. I also need to declare which addresses are always written, here 0x65A8FC, 0x65E7F0, 0x65E7F7, 0x64FF0A and 0x64FF64. A gate-closed check can then tell "unconditional" apart from "leaked". With expectations now derived from settings, I don't think the gate setter needs to zero the proration option any more. Whether the system-hook tests cover that option properly still needs a look.

Other things have to change along with this. SetGates in set_gates.h needs its new shape: a settings-taking writes function plus the always-written address list. It also needs add_group, low8 and the registration helper, if those aren't there already. Every caller of dervil_default_writes and the other *_default_writes functions probably has to move to the registry. The other characters need the same treatment. For Mabrun and Hobra, conditions such as drill_hit_count != 0 or explosion_delay != 0 act as gates.

Tests should pin down a few things. With all gates closed, only the always-written addresses appear, and their values match the current settings. Opening one gate adds exactly the rows of that option's group, matching the per-option address lists in SetGates. Changing a numeric setting such as the heal amount changes the expected byte, and the host agrees.